When the editor picture is written into a temporary folder that has run out of room, the tool reports only "the picture could not be drawn". That hides the real cause. The report should give the system's reason, "No space left on device", the way the other full-disk cases already do.

Today this test file includes the tmpfs-only mount helper, and the EditorPicture case of the full-temporary-folder suite expects "\"OUT/e.png\": the picture could not be drawn". The cases next to it, such as HardLinkedFile, expect "No space left on device". That generic wording probably comes from the PNG path swallowing the write error instead of passing on errno, so the expected text needs to change to "\"OUT/e.png\": No space left on device". The editor code that draws and saves the PNG still needs a look so it really carries that error through. The case should still pin down that the message names the output path in quotes.

The mount header is also being generalised into a TestMount base, with TmpfsMount and BindMount built on it, so that other suites can bind-mount folders and files. This file should switch its include to the new header. Its uses of TmpfsMount can probably stay as they are, because that class keeps the same constructor.